The program's interface, help and settings-load messages exist only in Russian. Users want to pick English and keep that choice across runs. Messages about problems loading the settings should appear in the chosen language. An older settings file must keep working and should not gain new entries it never had.

TSettings has no field for the interface language, so the choice cannot survive a restart. TSettingsProblems::Messages is documented as Russian, one per problem, because the load's messages are fixed Russian strings. I am adding a Language string that holds a code such as "ru" or "en". Any other value reads as Russian, which keeps unknown or missing values from breaking start-up. I am changing the Messages comment to say the messages follow the language in force. The reading code then needs the messages as two-language texts.

The key should be written only when it differs from the default or the file already has it. A file from before the language option then stays unchanged after a save. The write loop needs a rule for this, probably a "write when set" kind of row. A test should pin down four cases. With no key, saving "ru" writes nothing, while saving "en" writes "en". With an existing key, saving "ru" over "en" writes "ru", and saving "ru" over "ru" keeps "ru".